On non-Windows builds, loading a plug-in by a bare file name with no slash makes the loader search the system library path instead of opening the named file. The file the user names should be the one loaded, even without a directory prefix.

The POSIX branch of PluginLibrary::load passes the user's path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a library to search for, through LD_LIBRARY_PATH, the cache and default directories, rather than a file path. So "myplugin.so" in the current directory can fail to load or pick up a different library, even though the caller clearly named a file. I'll prefix "./" when the path has no '/', which makes dlopen treat it as relative to the working directory. A path that already has a slash, relative or absolute, goes through unchanged.

I considered resolving to an absolute path with realpath. That would fail for missing files before dlopen can report its own error, and it would change what dlerror text shows. The error message keeps using the original path, so users see what they typed, though dlerror's own text may mention the "./" form. A test should load a plug-in by bare name from the working directory and check that a missing bare name produces the "cannot load <name>" error.